Rasterizing dense tracks drawn as lines that are wide, but not wide enough for the tiled path, is slow. Overlapping segments such as the discs of a dense track each compute their antialiased edges, even where another segment's fully covered part hides them. Rendering such tracks should be faster without changing the result.

Right now the raster marks a line as tiled when m_fullReach reaches TiledFullReach, and only those lines get a first pass that fills tiles known to be fully covered. Every other line goes straight to cover for each segment, row by row, so each segment works out its edge pixels in full. In a dense track the segments overlap heavily, and most of that edge work lands on pixels another segment already covers fully. I want a middle tier, m_innerFirst, for lines whose full reach is at least InnerSpanReach but which are not tiled. For these, fillInner first fills the full span of every row for all segments. The edge pass then passes over pixels already at full coverage. A rowSpan helper gives the full-coverage range of a segment at a row centre.

The two tiers must not overlap, so the new flag is false whenever m_tiled is set. The final coverage has to equal what cover alone gives. Filling the inner part first should only ever write full coverage, so nothing it writes needs to change later. Rows take several floor and ceil calls, which are library calls on baseline x86-64, so I also add integer floor and ceil helpers. A test should check that output is the same with and without the inner pass, across both boundaries: just below and at InnerSpanReach, and at TiledFullReach. It should also cover segments that end partway through a row, and band edges.